Saving a level's values to its file takes too long when there are many preferences. For each preference, the save first prints the value and checks the comment to see whether XML can hold them. It then builds the entry, which prints the value again, works out the display value and title, and sets each attribute on the element one by one. For the library's own preference classes, the save should do less repeated work per entry. The written file must stay byte for byte the same, and the same refusals must be given for text that XML cannot hold.

Today append_entry runs in two steps for every preference that has a value at the level. First, unwritable_text prints the value through veru_owned(pref->ask_value(level)->print()) and checks it and the comment with veru_unholdable_text. Then create_dom_node prints the value a second time, runs ask_display_value, which looks the value up among the enumeration members again, and builds the full title as a new TEXT_s. After that it creates the element and sets each attribute on it. A separate text node holds the newline, which is created and then appended. All of this is paid once per preference, so a large preference set gets slow.

I want a quicker path for the classes the library defines itself: the int, real, logical, string, list and string-list prefs. is_library_pref compares class_id exactly rather than checking for a subclass. A host class derived from one of these may override create_dom_node, and I must not bypass that override. For the library classes, library_entry reads the recorded value once. A string value gives its own string, so there is no print for it. Both the validity check and the element use that same text. I call the accessors qualified as VERU_pref:: because the class is known to be a library one. The comment comes from the recorded entry, and the modification date is formatted with veru_format_modified into a stack buffer. The full title is written into a std::string kept in save_context_s, so its storage is reused from one entry to the next. The attributes go through veru_value_element in a single call, and the newline goes through XERCES_DOM_appendTextNode. The new XML calls promise the same result as createElement, setAttribute, createTextNode and appendChild would give.

I am keeping create_dom_node, and the fast path has to copy its output. That means the same attributes, with the display value taken from veru_member_name for enumeration members. ask_display_value now shares that helper too, so the two paths cannot drift apart. For lists, the display value is the value text run through VERU__remove_quotes_and_backslash, or "" when that gives nothing. The title is the plain title when the group name is null text, and the full title otherwise.

The edge cases need care. A list whose value is not a string value is not handled on the fast path. library_entry returns null and leaves the refusal empty, so append_entry falls back to unwritable_text and create_dom_node, which report the problem as before. When library_entry finds unwritable text, it sets save->refusal, and append_entry returns before anything is appended. The refusal text must match the old wording: "the value of NAME" or "the comment of NAME", with VERU_ERROR_VALUE_FILE_SAVE. unwritable now runs KVXML_is_xml_text first and only builds the message when that check fails. unwritable_text keeps the old path and is now written in terms of unwritable. The value is checked before the comment in both paths.

Other changes go with this one. save_context_s gains the full_title member, so the aggregate initialiser in save_locked_level needs one more "". The file includes veru_value_entry.h. The KVXML table needs appendElement and appendTextNode, and create_dom_node should share veru_format_modified and veru_value_element so that the two paths are built from one definition.

Tests should check that saving a level gives the same file bytes as building every entry through create_dom_node. They should cover each library class, enumeration members, a grouped title next to an ungrouped one, a list display value, and locked and unlocked entries with comments. They should also pin down that a value or comment XML cannot hold gives the same refusal and writes nothing. A list holding a non-string value should still be reported by create_dom_node. A host subclass should still go through its own create_dom_node.